The Orvane plug-in never tells users that a newer release exists. Users stay on old builds unless they happen to check for themselves. It should check the shared Telmarro update feed in the background, on its own schedule. That check must not block the audio or the UI, and it must respect the shared data folder, including a user's choice to switch checking off.

Right now the Orvane constructor sets up parameters, stores the default accent index and returns. There is no tie to the telmarro updates library, so the plug-in never learns about new versions. The library already handles the on-disk record, the "updates-off" opt-out file, the due interval and the network question. The worker owns the background thread and its timing. All the plug-in has to supply is a config: a product key ("orvane"), the current version text ("0.4.2", matching kVendorVersion 0x402), the data directory, and the default feed URL. I resolve the directory from iplug::AppSupportPath through telmarro::dataDirectory so every Telmarro plug-in shares one record. That helper probably also honours the TELMARRO_DATA_DIR override. I could run the check inline in the constructor, but that would put network and file work on the host's load path, so it has to go through the worker.

In the header I keep the check as a shared_ptr and the worker in a std::optional declared after it. The worker then holds its own reference and is destroyed, and joined, before the check is released. Construction happens last, after initParameters, so the thread never sees a half-built object. Tests should pin down the worker's schedule and its behaviour when a task throws.